The entry boxes accept characters the log cannot hold. log.txt stores one byte per character, but a Hebrew letter, an emoji or the euro sign can still reach a box, whether it is typed, pasted or committed by an input method. The box and the contact list then show something the log cannot keep. Any character beyond Latin-1 should be refused at the box however it arrives, so that what the box and the list display is exactly what the log records. Latin-1 characters such as é should still type normally.

The boxes already run each typed key and each pasted or dropped string through the box's rule. Pasted text is measured against what the box keeps, the way typing would be. But nothing limits the range of characters. A character above U+00FF passes through unchanged, and an input method commit probably skips the key path and the paste filter altogether. This matters because every file the program writes is one byte per character, and the Cabrillo output is ASCII.

The check belongs in the shared typing and paste path, applied after the box's own rule, not in each caller. That way a rule that maps a key to something beyond Latin-1 is refused too. The key router has to drop such a key before any key-press handler sees it, so no form logic reacts to a character that never lands in the box. Input method commits need to be filtered the same way. Edge cases include emoji, which are surrogate pairs in a QString, so both halves must go. Refused characters should take no room against the length limit.

For this screen, the test should cover the main call box. Type a Hebrew letter and an emoji, paste "a€", commit "中b" through a QInputMethodEvent, then type "c". The box must read N6ABC. A pasted section with a leading Hebrew letter must come out as Kern. The test then logs the contact and checks the log bytes and the list cell, so the box, the list and the file all agree.